The model comparison lines print the agreement value and its interval bounds raw, so floating residue can show up, for example a value like 0.9999999999999998 where 1 is meant. The statistics rows already clean this up. The comparison output should read the same way, with values within a hair of 0 or 1 printed as exactly 0 or 1.

In the statistics code, an anonymous-namespace helper called snapped maps anything within 1e-12 of 0 to 0 and anything within 1e-12 of 1 to 1, and otherwise returns the value unchanged. statisticsRows applies it to each value and to both bounds of its interval. comparisonLines, in another source file, passes d, i.low and i.high straight to formatGeneral. Proportions and Wilson bounds computed there can land a rounding step away from 0 or 1 and print that way. The cause is simply that the helper is private to one file.

I don't want to copy the helper into the comparison code, because two copies of the threshold could drift apart. Instead I'll move it out of the anonymous namespace and give it a name that says what it does: withoutResidue. I'll declare it in the header that holds kWilsonZ and kUndefined, carrying over the comment, and point the comparison file at statistics.h, where it probably lives. The behavior stays the same. NaN fails both comparisons and passes through, so undefined values still print "nan". Tests should pin down that a comparison whose bound sits 1e-15 below 1 prints "1", that a bound at 1e-15 prints "0", that an ordinary value is untouched, and that existing statistics rows are unchanged.